On desktops that cannot blend translucent windows, a scene window that keeps a non-rectangular shape shows black patches. Pixels that sit inside the window's current shape but are no longer drawn stay visible as black until a later input-mask update. The shape should follow what was actually painted right away.

SceneView::paintEvent renders the exposed rectangle into a layer image and runs makeOpaqueOrClear on it, so every pixel ends up fully opaque or fully clear. It then draws the layer onto the viewport. Nothing outside the view learns which pixels were just painted. BaseSceneWindow reshapes only through scheduleInputMaskUpdate on QGraphicsScene::changed, which is deferred. In that gap, pixels that are now clear but still inside the bounding shape show black.

Recomputing the whole shape on every paint would be wasteful. Since the layer is already binary, I can take its alpha mask, turn it into a QRegion and translate it by exposed.topLeft(). I then emit that region together with the exposed rectangle as a new signal. I scope the painter so it ends before the emit. The window replaces the exposed part of its region with the drawn pixels, and does this only when the input mask has started, the window does not cover everything, and the shape kind is Bounding. A test should check that a pixel that disappears from the scene drops out of the shape after one paint.